In the exact text box, undo and redo are not reliable once a long line holds more than one edit. Each Ctrl+Z and Ctrl+Shift+Z should step back or forward exactly one edit, with the break moves that belong to it, and redo should leave the cursor where that edit left it.

undoEdit undoes in a loop and stops after the first step that is not a break move. It then keeps undoing while fitIsNextToUndo() holds, which strips off break moves sitting beneath the edit. Those moves probably belong with the earlier edit, so a later redo has nothing to pair them with and the steps drift out of line. redoEdit redoes, skips break moves, and on reaching a second real edit undoes it once to step back. That peek-ahead undo also moves the cursor to the later edit's position, not the one just redone.

I will drop the trailing loop, so undoEdit stops right after the edit. In redoEdit I will swap the done flag for an optional QTextCursor taken just after the edit is redone, and restore it at the end if it was set. I will also fix the comment: a break move goes with the edit next to it. The test should make two edits, undo twice and redo twice, and check the text after each step.